When an import is undone, or records are deleted, and the index file fails to be written afterward, the user gets only the raw index error. It reads as though nothing happened, yet the records are already gone. The message should say how many records were removed and that the index is sorted again at the next open. Separately, the journaled import's pre-commit step needs to read records that are written but not yet committed.

VisitRecords clamps `last` to `dbf_.RecordCount()`, which counts only committed records. EndBulkAppend is gaining a before-commit callback. It sets `committing_` and calls the callback with the range from `bulkFirst_` to `before + dbf_.PendingRecords()`, and that callback probably visits those records to checksum them into the journal entry. With the current clamp, the visit would stop short and see none of the new rows. So while `committing_` is set, I let the bound stretch by `PendingRecords()`. I'm not making the bound permanent because a normal reader must never see records that have no committed count.

In DeleteRecords, the records are already marked deleted by the time WriteIndex runs. If WriteIndex fails, returning its bare status hides that records were removed. The undo caller in the journal code would likely read that as "nothing done". I keep the index error's kind, and I prefix the message with `marked.size()` records removed, the index error, and the note that the index is sorted again at the next open. An earlier failure in `s` still wins. Tests should check that a journal entry's sums match the pending records, and that the delete message carries the count.